The main window's WM_VSCROLL handling decides on its own how a spin bar's scroll code becomes a speed step (line up, line down, anything else as a repeat). That mapping is buried in the Win32 window procedure, so nothing else can reuse it and it cannot be tested without a window. Put the scroll-code-to-speed-step rule somewhere shared and testable. Speed stepping must behave exactly as it does now.

Right now a file-local helper, StepOf, turns the low word of the WM_VSCROLL wparam into a SpeedStep. A code of 0 gives kUp, 1 gives kDown, and every other code gives kRepeat. MainWindowProc passes the result to station.StepSpeed. The two constants and the decision are private to this Win32 file, so nothing outside it can exercise them. The rule has no Win32 dependency beyond the integer code, and it belongs with the spin bar, not with the dialog procedure. I am moving it into a new header, app/spin_bar.h, as SpeedStepOfScrollCode, and deleting StepOf here. The call site becomes a one-word swap. I am not pulling the switch on the message itself into a shared place, because the window procedure still owns message dispatch. Only the pure mapping moves.

The new function has to keep the exact mapping. Line up (0) gives kUp, line down (1) gives kDown, and every other code, including page, thumb and end codes, falls through to kRepeat. A test should pin 0, 1 and a few other values such as 2 and a large code, so the default branch cannot silently turn into up or down. While I am in the file I am also putting the MainWindow constructor's initializer list on one member per line, which has no behavioural effect. The spin bar source probably needs adding to the build and test targets. That still needs a look.